The zqv tool's encode command needs two fixes. On a large BMP the progress bar does not move while the picture is being compressed, and Ctrl-C is not noticed until compression ends. Encode should take the input in parts, advance the bar as each part is done, and stop promptly with the usual "stopped" exit when interrupted. It should still refuse input that is not a BMP file, and the error should say why. The BMP and container rules, and the success/failure result type, should come from the code the other tools share, so the two definitions cannot drift apart.

Today this file returns an `Outcome` from every command. It reads the exit code through its `status` field (`read.status == ExitStopped` in `RunProbe`), and it includes the tool's own `bmp.h` and `encoder.h`. `RunEncode` reads the whole input and checks it against `PluginReach` (`INT32_MAX`, since the plug-in measures sizes in signed 32-bit numbers). It then goes on to check and compress the picture. Those later steps probably compress the whole buffer in one call, which is why the bar sits still and Ctrl-C waits.

A shared format header now exists. It has `BmpFileProblem`, which gives the reason bytes are not a BMP the plug-in would accept, or null when they are. It also has `ZqvEncoder`, which streams a zlib stream, masks it and hands each piece to an `Output`. Results use the `Status` type from the shared status header. The bench has moved onto these, so I am switching this file to match. That means renaming `Outcome` to `Status` throughout, replacing `read.status` with `read.Code()`, and dropping the two local includes. `files.h`, `picture_decoder.h` and `interrupt.h` still need a look to confirm they now return `Status` too. Otherwise the signatures here will not line up.

For the encoding I am adding a small helper, `EncodeContainer`. It starts an encoder at the chosen level that writes into the container through `AppendTo`. It then feeds the BMP in slices of `EncodeSliceBytes`, which is 1 MiB. Before each slice it checks `Interrupted()`, and after each slice it calls `bar->Update(done, size)`. I could hand the whole buffer to `Append` in one call, since `Append` already splits its input at 1 GiB for zlib's 32-bit counters. But that gives no progress and no interrupt point, so slicing at this level is what actually delivers the feature. The container still builds up in memory here. That is fine for now, because the decode and write paths already hold whole buffers.

Any encoder failure is turned into `ExitNoMemory` with the encoder's message after the subject. That matches how `Start` fails, since `deflateInit` fails mainly for memory or a bad level. A mid-stream `Z_STREAM_ERROR` would land there too, which is acceptable for an error that should not happen. An interrupt returns `ExitStopped` with "subject: stopped" and never calls `Finish`. The encoder's destructor still ends the zlib stream, so nothing leaks. An empty input skips the loop, but `Finish` still runs, so it produces a valid empty stream. In practice the BMP check rejects anything shorter than a file header before we get here.

`CheckBmpFile` wraps `BmpFileProblem`. It returns success on null. Otherwise it fails with `ExitNotBmp` and the message "subject: not a BMP file (reason)". The reason may be that the file is too short, does not start with 'BM', has non-zero reserved words, or has a pixel offset outside the file. These are the same conditions the plug-in applies, so any file we accept should decode.

Tests should check that encoding a picture whose size is an exact multiple of 1 MiB, and one whose size is not, gives the same bytes as compress2 at that level XORed with 0xD4. They should check that the result decodes back through the plug-in, and that the bar's last update equals the total. An interrupt raised during encoding should give `ExitStopped`, and no output file should be written. Each non-BMP case should produce its own message under `ExitNotBmp`. `RunProbe` should still return at once on a stopped read.